When a settings file is rewritten in place and the disk fills up partway through, the old values are not reliably put back, so the file can be left holding half-written or padded bytes. A failed save should leave the file exactly as it was before, and the caller should be told that it failed.

WriteInPlace opens the existing file read-write and reads the old bytes, up to kLongestSettingsFile. It then writes the padded new bytes, flushes and resizes. If any of those steps fails, it seeks to 0 and writes the old bytes back. That recovery does not hold up against a full disk. QFile buffers writes, so the failed bytes probably still sit in its buffer and block the old bytes from going out. The error state left by the failed write may also make the seek and write that follow do nothing. I want to open the file Unbuffered and call unsetError() before restoring. Catching the failure earlier would not help on its own, because a short write can already have changed part of the file on disk, so the old bytes really do have to be written back.

The test goes in the existing in-place folder case. It records the file as it stands, then saves a changed BitrateIndex while a FileSizeLimit of 8 is in effect. It expects SaveAppSettings to return false and the file bytes to match the recorded ones exactly. The limit lives in its own scope, so reading the file afterwards is not affected by it.